Importing bets from a text file with a cap on how many can be imported shows "SOLO SE PUEDEN IMPORTAR <tope> APUESTAS" even when the file holds exactly that many bets. Nothing is lost, yet the user is told that some bets were left out. Loading draws for statistics has the same problem with its limit. The warning should appear only when the file really goes on past the cap with another line that would count: a further bet, or a non-blank line that is not a bet. Trailing blank or too-short lines that the reader skips anyway should not trigger it.

Today the text reader checks the cap only after it has read and stored a bet. When `n == tope` it pushes the warning and breaks. So a file whose last bet is the `tope`-th one still gets the message, even though nothing follows. The statistics loader does the same in `CargarFicheroEstadisticas`: it checks `i == limite` after keeping a draw, so a file of exactly `limite` draws also warns. The cause in both is where the check sits. It fires on reaching the cap, not on finding more after it.

The fix is to move the check to the point where the next line has survived the skip rules (blank lines, lines shorter than the minimum length) and is about to be counted. If `n` already equals `tope` at that point, that line is one left out, so I warn and stop without reading it. Not reading it matters because a malformed trailing line must not refuse the bets already kept. I could peek ahead, or keep a flag and warn after the loop, but putting the check after the skip and before the increment is simpler. It uses the reader's own idea of which lines count. For statistics, I'll call the shared `AvisarTopeApuestas` rather than build the message again, which means including its header. I'll update the comments on that function and on the loader to say that a file of exactly the cap shows nothing. The encrypted reader's comment should say that a count of exactly `tope` reads silently. Whether its code needs the same change still needs a look.

Edge cases: a cap above the number of bets never reaches the check. A cap below it warns on the next counted line. Trailing CR/LF, whitespace-only lines or short lines must stay silent. A real bet after blank lines, or a heading-like line long enough to be read, must warn even though the heading would fail to parse.

In the text reader test, I'll replace the loop over caps 3 and 5 with a table of cases built on five bets: cap 3 warns, cap 5 and cap 6 stay silent, and five bets followed by blank or short lines at cap 5 stay silent. A further bet after blank lines warns, and so does a non-bet line. Each case should check the count as the minimum of the cap and five, that there is exactly one message or none, the message text, and that the last kept row is right. The statistics loader gets a matching table, and the importer gets parameterized cap-5 and cap-4 checks across the text and encrypted readers.